When pauses can be edited, the audio settings page of the track sheet should check a typed pause against one range, 0 to 4500 frames, on every track. Track 1 is the exception to watch: its spin control offers only 150 to 225. A value inside 0 to 4500 that the engine still refuses for track 1 should be reported to the user and not stored. A value outside 0 to 4500 should keep the sheet open with the range message. This needs to be pinned down so the check does not drift to the spin's narrower range or drop the engine's refusal.

The sheet already has a test showing that a pause in a read-only field is never checked. Nothing covers the editable case across tracks. On track 1 the spin range (150 to 225) differs from the general limit (0 to 4500), so the check could easily take its bounds from the spin control on that track. That would hold the user with a misleading range, or skip the engine's own verdict. Whether the code does this today still needs a look. Either way, I want the behaviour fixed in a test, and the validation adjusted if that test fails.

For the setup I need a project where pauses are editable. I create a new project with discAtOnce set and add two virtual tracks with a pause of 150. Each track gets a tone file copied in. After a refresh I assert that GetVolumeWriteMethod returns 1, so the premise holds. Then I go through a table of cases. For each one I open the track and switch to page 1 of the sheet. I read the spin range, type the value, press OK, and cancel if the sheet stayed open.

The cases run in order and build on each other's stored state. On track 2, 4501 is held with the range message and leaves 150. On track 2, 4500 is accepted and stored. On track 1, 200 is accepted. On track 1, 4500 passes the range check, but the engine refuses it. The sheet closes, one box is shown, and the pause stays 200. On track 1, 4501 is held with the range message.

For every case the test checks several things. The spin range is 150 to 225 on track 1 and 0 to 4500 otherwise. The sheet ends exactly when the value is not held. The stored PauseFrames matches the case. One message box appears when the value is held or refused, and none otherwise. A held value must show a message containing "from 0 to 4500", which proves the spin bounds were not used. The box count keeps the engine's refusal distinct from a silent failure.